When a query frame writes a cell with an explicit measure, the cell is often measured twice. The existing shortcut only catches plain-text columns whose measure equals the text. Trimmed columns, sample-width columns and "&" columns without an "&" are measured again for nothing. This costs time on large grids. Measure each cell once whenever the write already measures the same thing.

The overload of `FrameConsulta::Escreve` that takes `medida` calls `ajusta` before writing unless `mesmaMedida` holds. That check is restrictive: the column is not hidden, not `eComercial`, has no `amostra`, uses `Medida::Texto`, and `medida == texto`. `PreencheGrade::escreve` works out its own measured text. It uses the `amostra` if one is set, and otherwise the text right-trimmed or trimmed by the column rule, after removing "&" from an `eComercial` column. So a caller whose `medida` is exactly what the write would measure still pays for a second `ajusta`. The frame also carries its own partial copy of the rule.

Rather than widen the frame-side condition, I'm moving the decision into `PreencheGrade`. I'll pull the measured-text choice into a helper that both `escreve` and a new query share, so the two can't drift apart. A hidden column is never measured by the write, so it must still get the explicit `ajusta`. For an `eComercial` column whose text actually contains "&", the written text differs from `texto`, so I'll conservatively answer no there. The alignment passed to `ajusta` still falls back to the column's. Tests should show that column widths come out the same with and without the skip, for each `Medida`, for `amostra`, and for "&" text.